Speed buttons ignore Alt plus the letter marked with "&" in their caption. A caption such as "删除 Cookie(&C)" underlines C, but pressing Alt+C does nothing. Pressing the mnemonic should click the button when the button is visible and enabled, the same way label accelerators already respond. This matters most in dialogs built from speed buttons.

Today TSpeedButton has no handling for CM_DIALOGCHAR, so the dialog-char message falls through to TControl::WndProc and nothing happens. The logic that finds the accelerator letter lives privately in TLabel::AccelChar. It strips the "&" prefix, converts the marked character to UTF-16 and lower-cases Latin capitals. I don't want to duplicate that. I'll move it into TTextLayout as a static helper that takes the caption text. TLabel then calls it behind its FShowAccelChar check, and TLabel no longer needs platform/Text.h, which moves to the layout source.

In the button I'll override WndProc to intercept CM_DIALOGCHAR. I'll lower-case the incoming WParam character the same way the helper does. If the character is nonzero, matches, and the button is Visible and EnabledInTree, I call Click() and set Result to 1. The message is not forwarded either way. A test should cover three cases: Alt+C clicking the "(&C)" button, a caption with no marked letter never firing, and a disabled button staying inert.